Converting a batch of Word documents is slow. Each Word file currently starts its own conversion from scratch, so a run over many documents pays the startup cost again and again. I want each worker to start the converter once, on its first Word document, and reuse it for the rest of its files. Output and per-file results must stay the same, both for one file or thread and for several.

Right now processFile takes only the options, file names, the worker's WordFileCache and the direct output stream, and calls documents::loadDocument(source, file). Any conversion that loadDocument does for a Word file therefore has no state that outlives the call. My fix is a converter object that lives in the worker lambda next to the loop, so its lifetime covers every file that worker claims through nextIndex. I pass it by reference into processFile and on to loadDocument. I make it one per worker rather than one shared object because a shared converter would need locking and would serialize the workers. A worker-local one also needs no synchronization. It should start lazily, so a run with no Word files never launches it. That probably has to live in the converter type, which still needs writing in the documents code along with the new loadDocument overload.

The pool loop currently starts threads − 1 threads, which suggests the main thread runs worker itself. I change it so that with threads > 1 it starts exactly threads workers, and with threads == 1 it starts none. With threads > 1, every worker, and so every converter, then lives on a pool thread, while the main thread handles the ordered output. I still need to check that the single-thread path calls worker on the main thread, since the stdout-direct mode depends on it. Tests should check that several Word files processed by one worker give the same output as separate runs, and that a failure on one file leaves the converter usable for the next.